The MPRIS end-to-end tests repeat checks that other tests already own. The big property test lists the supported MIME types. The no-usable-bus test also runs once with no bus address at all, which is how every other end-to-end test already runs. This slows the slow suite and blurs which test owns what. Trim the duplicates. Keep the checks that only these tests make.

EveryMethodAndPropertyFollowsWhatIsHeard reads SupportedMimeTypes from the root interface and checks for a fixed list of types: mp1, mp2, mpeg, wma, flac, aac, ogg and ape. That list is probably pinned closer to the code that builds it, in a unit test, so I drop it here. I keep the SupportedUriSchemes check and everything that follows what is heard. I should confirm that a unit-level check of those MIME types really exists before relying on it. If none does, it belongs there and not back in this test. The same trimming is happening in other end-to-end and unit tests, where checks move to the layer that owns them.

WithoutAUsableDesktopBusThePlayerPlaysAsBefore loops over three addresses. The empty one skips setting DBUS_SESSION_BUS_ADDRESS. That is exactly the environment every other end-to-end test starts the player in, so it proves nothing new and costs a full player start. I keep the missing socket path and the nonsense address. With the empty case gone, the guard on an empty address is no longer needed, so the loop can always insert the variable. A short comment records why the no-bus case is absent. What this test must still pin down is that a broken bus address neither stops the hand-over nor the tone B being heard.